Each form's event wiring (which control and event goes to which handler) is buried inside its constructor. The only way to see it is to build a whole form against a live desktop and context. I want every form's handler table reachable on its own, so tests and tooling can check the wiring without constructing the form.

Today the constructor of frmPreview sets up its controls, including the HScroll1 range and SmallChange. It then declares the kManejadores array as a function-local static and hands it straight to forms::Bind. The table has static storage, but nothing outside the constructor can name it. I'm applying the same fix across the other forms too, such as frmAcercade, FrmConsist and ListaDetalle.

A namespace-scope constant would look simpler, but the entries take member-function pointers like &frmPreview::tlbPrevia_ButtonClick, and those handlers are probably private. So I'm moving the array into a class function, Manejadores, which returns a std::span to the same static array. The span never dangles, and the constructor still binds at the same point. The header needs the declaration and probably needs <span>. A test should check that each returned entry names a control in the form's tree, here tlbPrevia, vsbPic and HScroll1, with the expected event.